The share page's lists (contacts, return addresses, schedule, notes) only change when other code remembers to push entries into them or reload them. When records are deleted, filtered out, edited or re-sorted, the lists can show stale text or point at the wrong record. Opening files or switching books also reaches into the share page directly. Each list should keep itself in step with its table: removed records drop out, edited records show their new text, and a reopen or reload rebuilds the list. The return-address list should match the contacts list after each rebuild, with nothing selected.

Today each share-page list is a TShareListModel built over a table. Its text callbacks read values by visible row index through Field, which calls RowValue(row, field). The list is filled in two ways. LoadAddressLists, LoadScheduleTree and LoadNoteTree rebuild it on request. AddAddressTreeItem, AddScheduleTreeItem and AddNoteTreeItem append one entry by id. The workspace calls Share->LoadAddressLists and the other loaders from OpenAddressFile, OpenScheduleFile, OpenNoteFile and ShowExistingBook, so it has to include the share page. Nothing else keeps a list current. A deleted or filtered record, an edited name, or a re-sort leaves entries that were built against row positions that no longer hold.

The root problem is that the lists are pushed and keyed by position, not driven by their table. I want each entry to hold a record key and read its text with KeyValue(key, field), so an entry still names the same record after rows move. The model should then listen to the table itself. It should drop records that are removed or filtered out, refresh the texts of changed ones, and rebuild on a reset. The table has to emit that reset. Attaching a store and Close should raise RowsReset. Refresh should rebuild and raise RowsReset only when the cursor is behind, meaning it is stale from a bulk change or its row count differs from the store's, because every other change already reached it row by row.

The lists do not want identical behaviour, so I will pass flags to the constructor rather than hard-wire one policy. The contacts list rebuilds on reset and appends a newly posted contact at the end. It keeps its own order when the contacts table is sorted, which matches the old AddAddressTreeItem behaviour. The schedule and notes lists rebuild on reset. They take new records only at a rebuild after their page's "Save", so I use a new-order rebuild flag for them. The schedule side needs a RecordsSaved signal to mark when that happens. The return-address list gets no flags of its own, because it mirrors the contacts list.

The mirroring moves out of LoadAddressLists into a slot on the contacts model's Rebuilt signal. ContactListRebuilt blocks CMBADDR's signals, copies the entries with CopyEntries, sets its index to -1 and clears ADDRCHANGE_FLG. That way every rebuild, not only an explicit load, leaves the combo with no choice, and the block keeps the programmatic change from looking like a user pick. CMBADDR may be null, so the index call stays guarded. LoadAddressLists shrinks to positioning and Rebuild.

The workspace then stops calling the share page. It just calls First() on the table after opening or filtering, and the reset signals do the rest. That lets it drop the SharePage include. The three Add*TreeItem methods go away. Their callers elsewhere, probably on the contacts, schedule and notes pages, still need a look so that nothing calls them. The header declarations also have to go.

Tests should check several cases. Deleting or filtering out a contact removes its entry. Editing a name updates the text in place. Posting a contact puts it last even when the table is sorted. Re-sorting the contacts leaves the list order unchanged. A reopen or book switch rebuilds the contacts list and copies it to the return-address list with index -1 and ADDRCHANGE_FLG false. A new schedule or note record appears only after "Save". A Refresh that is not behind emits no reset.